When an NBODIX run that includes the test body finds no conjunctions, no conjunction histogram file is written. A histogram file from an earlier run is then left in place and can pass for this run's. Such a run should still write its histograms, with every bin zero.

At the end of NBODIX the code calls CONJUN in mode 1 only when nconj is greater than 0. CONJUN writes HISTOG in that mode when SPC_EFFECT is 1. So a run that carries the test body but has no conjunction never touches the histogram file, and a stale one survives. I want the call to depend on whether the test body is in the run, not on the count. The test is whether body 11 appears among the first nb entries of o.list, which I read as the test body since that is the number the check uses. In that case CONJUN is called unconditionally and writes all-zero bins. Runs without the test body stay as they are.

I also need to update the CONJUN comment in the header to say it is called at the end of every test-body run. I still need to check that mode 1 in CONJUN handles nconj equal to 0 cleanly, with no division by the count. A test should run with the test body, get zero conjunctions with SPC_EFFECT 1, and confirm that HISTOG is rewritten with zeros over a prepared stale file.